The talk button on the main window does nothing useful today. When the account is allowed to talk, it runs a rights check, and when the account is not allowed, it posts the refusal (15, 0). It never asks the recorder for talk and never captures or sends microphone audio. The recorder audio on/off button and the live audio controls are also not wired. Talk needs to work end to end: press to request it, start capture when the recorder accepts, and stop cleanly on disconnect or quit. Quit must send the talk stop before the goodbye.

The shell has `TalkAllowedForAccount`. It returns false when the user is not logged in, posts (15, 0) when the session's Hello account is not 0, and otherwise returns true. On quit, if `ServiceOn(Service::Talk)` is set, `Quit` sends `A_LISTEN_STOP_REQ` directly. There is no state for a talk in progress and no capture device, so button 376 cannot do more than gate a rights check. I'll add an `audio::CTalkButton` member built from the sink. `PressMike` forwards the session and `m_options.audioOutput` to it, which makes the account check, the request and the repeat-press guard its job instead of the shell's.

The shell must not own a Qt capture device, so I'll take an injected `CaptureFactory`. The window gives its Qt device, and tests give a file or a silent device. Without a factory, talk still starts, just with no capture. `WM_TALK_STARTED` calls `OnTalkStarted` with the factory's device, and `WM_TALK_STOPPED` calls `OnTalkStopped`. Lifetime matters because the talk object sends through the session. I'll declare it after `m_session` so it is destroyed first, and in `DropSession` I'll call `OnTalkStopped` before resetting the session. `Quit` should stop when either `m_talk.Talking()` or the Talk service is on, letting the talk object send the stop. I'll also add a `SetSoundOut` pointer so live audio can restart with live view, and `ToggleRecorderAudio` for button 378.

The existing refusal test should now expect `PressMike` to return NotAllowed for account 1 and still post (15, 0). A new test against the simulator should check these things: a press returns Requested, and a second immediate press returns TooSoon. After `WM_TALK_STARTED`, `Talking()` is true. After `Quit`, it is false, `A_LISTEN_STOP_REQ` comes before BYE, and only one `A_LISTEN_REQ` was sent.